The upload progress line is unstable. The bar shrinks and grows as the byte counts get longer and as the transfer rate appears and disappears. On very narrow terminals the line can also be longer than the width it was given. The bar should keep one width for the whole upload, and the line should never exceed the requested width.

Today `progress_line` sizes the bar from whatever `counts` text happens to be current. `room` is the width minus the head, the current counts and 4 for the blanks and brackets. As `sent` gains digits, or the rate suffix comes and goes, `room` changes and the bar jitters. My fix is to reserve space up front for the widest counts this upload can show. That is the total's text twice, plus " / ", plus a rate of the form "  1023.9 KiB/s". I take the `std::max` of that and the real `counts.size()` so the live text always fits. This matters because the formatted `sent` can probably be wider than the total's text at some unit boundaries, and an unexpected rate could be too. The `std::size` of a literal counts the terminator, so I subtract 1.

The narrow fallback has a separate problem. When `head + " " + counts` doesn't fit, it returns `head` whole, and `head` can itself be wider than `width`. I compute the limit as `max(width, 0)` and return `head.substr(0, limit)`, which also handles a zero or negative width. Tests should check two things. The bar width stays the same as `sent` rises and as the rate is present or absent. The returned length never exceeds the limit, including at width 0.